Printing a project of several source files gives no way to tie a file named by an include line, or named in front of the cursor, to a file of the project. A path written with "\" or "/", ".", ".." or doubled separators should compare equal to the project's own path for that file. A path that is absolute, or that climbs above where it starts, should match nothing. That way the outline and the cursor can reach the right file.

The text helpers today only split a path into its folder and its file name, through FolderPart and FileNamePart. Nothing brings two spellings of one relative path to a single form. The listing navigation is starting to learn each file's path and line, and the scanner now reports XIncludeFile, IncludeFile and IncludePath with their quoted names. Those names are written by hand, often with backslashes and "..", so a plain string compare against the learnt paths would miss. I am adding one function that rejects absolute paths and returns the rest in a single form. Absolute means a leading "/" or "\", or a ":" as the second character, as in a drive letter. Each step is read up to the next separator. Empty steps and "." are skipped, and ".." pops the step before it. If ".." has no step to pop, the function returns an empty string, and that empty string also stands for an absolute path. The steps are then joined with "/". I do not use std::filesystem::path, because it follows the host's rules, and on POSIX "\" would not count as a separator.

Tests should pin "a\\b/./c" to "a/b/c", "a/../b" to "b", "../x" and "a/../../x" to empty, and "/x", "\\x" and "C:x" to empty. They should also check that "" and "./" give empty output, that a trailing separator adds nothing, and that "a//b" collapses to "a/b". Callers probably combine this with the includer's folder, and how they do that still needs a look.